A result too long for its box is cut differently in the desktop and web front ends. The desktop app cuts the mantissa at its own measured width, keeps the exponent and falls back to the first digit and "…". The web page leaves most of the cut to the browser and builds its tooltip and screen-reader text separately. The same number can therefore read differently, or be cut at a different point, depending on where it is shown. One display rule should decide what a cut result shows, its tooltip and what is spoken, and both front ends should follow it.

Today `WebFieldSet::Measure` hands each changed result and its unit word to the static `ShowWhole`. That function asks whether the box fits by comparing `scrollWidth` with `clientWidth`. When the text does not fit, it homes the caret and scroll position and calls `MarkCut` on the mark element beside the box. `MarkCut` splits the text at the first 'E'. It puts the exponent in the second child and tries the first character plus "…" in the first. If the text has an exponent and that alone overflows, it sets `data-tight` and stops. Otherwise it writes the whole mantissa and probably lets the stylesheet's overflow handling draw the cut. The tooltip, `data-cut` and `aria-description` are derived inline from `fits`, and it returns early when the tooltip has not changed.

The Qt `ResultBox` does the same job its own way, using `elidedText` on the mantissa against the line rect minus the exponent's width. So the cut point comes from two different engines: Qt's elision on the desktop and the browser's layout on the web. The tooltip and spoken text are also assembled twice. That duplication is the cause of the drift. Patching one side to match the other would leave the next fix to be made twice again.

I want the rule itself to live in shared frontend code, in `frontend/result_display.h`. The rule takes the text, the unit, the box's description, the locale's decimal point, whether the box fits, the room in pixels, and a width function for a UTF-8 string. It returns what is shown, whether the text is cut, the tooltip and the spoken text. Each front end only supplies measurement.
- In Qt, the width function is `QFontMetricsF` with `qRound`.
- On the web, `scrollWidth` cannot measure an arbitrary candidate string, so I need a canvas 2d context, created once in the constructor and kept as `measure_`. Its font has to match the box. Firefox returns no computed `font` shorthand, so I assemble it from `fontStyle`, `fontWeight`, `fontSize` and `fontFamily`. The room is `clientWidth` minus the computed left and right padding.

With the rule producing finished text, the mark no longer needs mantissa and exponent children. It gets `display.shown` as its whole text. `data-tight` is toggled when the shown text is still wider than the room, meaning it stands in the padding. Because `Display` now uses `measure_` and `Locale()`, it stops being static. The early return should compare both the tooltip and a new `cut` flag kept on `Box`. That way a change in cut state is never skipped just because the tooltip text happens to match. The header changes to match. On the desktop side, `Show` becomes `SetResult`, `Shown` becomes `VisibleText` backed by the stored display, and `fits_` gives way to that display value.

Edge cases need care:
- A text that starts with 'E': the old code kept no first digit there.
- A text with no exponent at all.
- An empty text.
- The unit box, which has an empty unit, so its tooltip must not gain a stray space.
- A box so narrow that even one digit and "…" overflow.

Passing the decimal point suggests the rule treats the separator specially. I still need to check it against both locales' formatting.

Tests can now target the pure rule without a browser or widgets, using a fake width function.
- A fitting text is shown whole, with no tooltip and the plain description spoken.
- A cut exponent number keeps its whole exponent and at least its first digit.
- The tooltip and spoken text carry the whole text plus the unit.
- A tiny room still yields the first digit and "…".
- Different decimal points give consistent cuts.